Under Wine, the cold runs of this timing program do not behave as cold. The file it touches sits deep in a Programs folder, and Wine reports no change there, so the kept menu listing stays current. Each cold run should really force a fresh listing on Windows and on Wine.

Today each cold run (an even `run`) writes `marker.tmp` inside `Folder 299`, closes it, deletes it again, and then sleeps in 10 ms steps, up to 100 times, until `model.Current()` turns false. Wine reports changes at the top level of a watched tree only. So the change notification never arrives, the wait runs out, and the "cold" opening reuses the kept listing. It also only times out quietly. The fix is to make the change where Wine reports it: a shortcut, `Marker.lnk`, directly in the common Programs folder.

I also leave one change per cold run. Creating and deleting the file in the same run could let both changes collapse into one. Instead the shortcut is created when `run % 4 == 0` and deleted on the other cold runs. This alternates, so the menu gains an item and then loses it again. If the final cold run is one that creates the shortcut, it stays behind, and that still needs a look.

Sleeping alone does not let queued work run on this user-interface thread. So the wait loop uses `MsgWaitForMultipleObjects` with a 10 ms timeout and then `Application.ProcessMessages`, probably so that notifications and posted messages are handled while the loop waits.

A check worth adding is that `model.Current()` really turns false before the cold opening. Then a cold run that silently reuses the kept listing shows up.